The backend needs power spectra, |X_k|² per bin as float, but the real FFT only produces the interleaved complex spectrum. Every caller has to run the transform and then make a second pass over the array to square and narrow each bin. I want a power-spectrum form of the real FFT that gives bins 0..n/2-1 directly, with DC alone in bin 0. Every value must match, bit for bit, what squaring rdft's own output gives. It must build the same ip/w tables as rdft, and any call rdft rejects must leave every buffer untouched.

Today split_step turns the packed m-point complex transform into X_k and writes it straight into a in rdft's layout. Each bin k lands at a[2k] and a[2k+1], with -Im stored. X_0 and X_(n/2) are packed into a[0] and a[1]. To get power, a caller has to let rdft fill a and then read it back, square each pair and cast to float. That is an extra pass over the whole buffer.

I plan to give split_step a small output target, spectrum_out, instead of writing a second split step. When its power pointer is null, bin() writes rdft's layout as before. When it is set, bin() writes re*re + minus_im*minus_im, computed in double and rounded once to float. The paired form bins() does the same per lane for bins k and k+1. All the twiddle arithmetic stays shared, so the power of each bin is computed from exactly the doubles rdft would have stored. That is what makes a bit-exact match possible, rather than only a close one. Bin 0 needs care: in rdft's layout it carries DC and Nyquist together, but as power it must be DC squared alone, so Nyquist is dropped. The self-paired bin m/2 and the p = 0 pair (1, m-1) go through the same path. The other split_step paths, and the entry point that passes in a power buffer, still need a look.

The test runs every power of two from 2 to 32768 on random input. It compares rdft_power's output to a reference built by squaring rdft's output, using exact float equality. It also checks that ip and w come out identical to rdft's. The rejection test passes a power buffer for each unsupported size. It skips the isgn -1 case, since rdft_power takes no direction argument. It asserts that the power buffer keeps its sentinel values alongside a, ip and w.